kavoro-request takes exactly one URL and rejects a command line with two as a usage error. That means I can't use it to try a sequence by hand, such as a captcha verification followed by the download page. Doing that needs the cookies from one answer sent with the next request, and the connection kept open between them. Running the tool several times can't show either.

I want it to accept one or more URLs and request each in turn with the same options. Each body should go to stdout and each call's outputs to stderr. The cookie jar should carry forward, and connections should be reused across the calls.

Today the tool's tests treat a second URL as a bad command line: RejectsABadCommandLine lists {"http://x/", "http://y/"} next to the other malformed argument sets. The single-call design also makes connection reuse impossible to observe. Each run is a fresh process, so whatever HttpRequest keeps open dies with it. Calling the tool twice from a script therefore can't answer whether the routine reuses a connection. The loop has to live inside one process, with the same options and the same cookie jar passed to every call. The jar is created from --cookies when that option is given.

In this test file, that two-URL entry comes out of the rejection list. The header comment changes to "one call per URL, each body on stdout". I'll add a test in which the server answers each request with a body taken from the request line: "GET /" is five characters, so substr(5, 2) gives "p1", "p2" or "p3". Each answer also sets a cookie of that name. The run passes --cookies "" so a jar exists but starts empty.

The test should pin several things. The exit status is 0 and stdout reads "p1p2p3". The "cookies: " lines on stderr grow in turn, newest cookie first. The server's new Connections() count stays at 1. The third request's last header line is "Cookie: p2=1; p1=1", which shows the jar feeding the next request rather than only being printed. I'll also check that its third header line is a Referer naming the request's own URL. That probably holds already for a single call, but it's worth fixing for later requests on a reused connection. The harness needs the connection counter, and the tool needs its usage text and argument parsing updated to collect several URLs.